The test fake clock moves itself forward on every now() call and counts its readings. That hook served the installer's search through later seconds for a free backup folder name, which is going away. The fake clock should only move when a test advances it.

Right now FakeClock::now() is const, yet it bumps _readings, keeps the current _now, and then const_casts itself to advance by _tickPerReading. That is why _now, _subsecond, _monotonic and _readings are all mutable. The hook exists for tests of MyInstaller::_freeTimestampPathIn. That function reads the clock and tries each next second's name, up to kMaxTimestampsTried seconds ahead, until one is free. The installer is dropping that search, along with its own privateFiles/tempFolders bookkeeping, in favour of the per-run _updateRun. So nothing needs a clock that drifts while it is being read.

I could leave setTickPerReading in place with a tick of 0. But then a const reading would still be able to change state through const_cast, which is surprising, so I'm removing it. now() just returns _now, and the fields go back to being plain members. Any test that still calls setTickPerReading or readings() will stop compiling, so the tests still need a look. A test should pin down that repeated now() calls return the same value until advance() is called, and that slept() still adds up sleepFor durations.